The list box ignores the position carried in a WM_VSCROLL or WM_HSCROLL thumb message. When a program sends SB_THUMBTRACK or SB_THUMBPOSITION with a position in the high word, the list scrolls to whatever track position its own scroll bar holds, not to the one it was told. So a program that draws its own scroll thumb and forwards the position cannot drive the list. Thumb messages should scroll to the position in the message. Dragging the list's own scroll bar thumb must keep working and keep its full 32-bit range.

Today both ScrollVertically and ScrollHorizontally get only the low word of wParam, because WindowMessage passes LOWORD(wParam). For SB_THUMBTRACK and SB_THUMBPOSITION they read SIF_TRACKPOS from GetScrollInfo and use nTrackPos. That is right while the list's own scroll bar is dragging its thumb. When another program sends the message, nTrackPos has nothing to do with the message, and the position in HIWORD(wParam) never reaches the functions. The fix is to pass the whole wParam through, which means changing both signatures in the header and at the two call sites in WindowMessage.

I could just use HIWORD(wParam) every time. But that caps the position at 16 bits, and the track position exists to avoid exactly that cap. So I have to tell the two sources apart. GetScrollBarInfo on OBJID_VSCROLL or OBJID_HSCROLL reports STATE_SYSTEM_PRESSED in rgstate[3], which is the thumb, while the bar's own thumb is held down. When the thumb is pressed and GetScrollInfo succeeds, I return nTrackPos. Otherwise I return HIWORD(wParam). I put this in one small helper in the anonymous namespace, and both directions call it with the bar and wParam. Each function decodes its code from LOWORD(wParam) itself, so the other cases stay the same.

Edge cases. If GetScrollBarInfo fails, for example when there is no bar, the check counts the thumb as not pressed and falls back to the message position. That fits a list without WS_VSCROLL that is driven from outside. SetTop and the horizontal offset path do their own clamping as before, so an out-of-range told position is probably handled there. I should still confirm that the horizontal offset gets clamped later in ScrollHorizontally. A sent thumb message that arrives while the user is dragging the real thumb would take the track position. That overlap is unusual and acceptable.

The test needs a list with a vertical bar and 40 items. First, send SB_THUMBTRACK with 12 and check that LB_GETTOPINDEX gives 12. Then send SB_THUMBPOSITION with 7 and expect 7. This proves the told position wins when nothing is being dragged. Then do a real drag through WM_NCLBUTTONDOWN on the thumb, with the headless mouse moved down 30 pixels and released. The top index should end up above 7, and the bar's nPos should equal that top index. This proves the drag still follows the track position.